Several Modbus test files each carry their own copy of the helper that appends an RTU CRC to a hex-written frame, plus their own byte-concatenation helper under different names. The tests should instead share one common frame-building helper, so the copies cannot drift apart and new tests can reuse it.

In this test file, Rtu parses a hex string with veltro::test::FromHex, computes Crc16 over the bytes and appends the low byte, then the high byte. Concat appends one byte vector to another. Another test file has an identical Rtu in an anonymous namespace. The serial-line test has RtuFrame, which takes raw bytes and does the same CRC step, and Cat, which is the same as Concat. Keeping three copies invites a mismatch in CRC byte order or in how the length is cast.

I will move Rtu and Concat into a shared support header in veltro::test and bring them in here with using-declarations. That keeps the existing call sites unchanged. The serial-line tests switch from RtuFrame to Rtu with hex strings and from Cat to Concat. Their expected frames must stay byte-for-byte the same, so the existing ReplySearch cases should keep passing unchanged. That file no longer includes ModbusFrames.h directly, so the shared header probably needs to supply Crc16 itself.